Several test files and test support headers each build field definitions for the storage engine with their own copy of the same three steps: add a field def, set its name, set its data type and size. Some copies are free functions, some are lambdas and one is a static member, and one copy also numbers the field's ObjectID. Because of this duplication, any change to how a test field is set up has to be made in many places, and the copies can drift apart. I want one shared helper that all these tests use, with no change in what the tests check.

Today the field-manager test file has an anonymous-namespace `AddField(defs, name, type, size = 0)`. It calls `defs.AddFieldDef()`, sets `Name`, sets `ObjectID` to `defs.GetCount()` and then calls `SetDataType(type, size)`. The test next to it has a free function with the same signature and the same body, except that it does not touch `ObjectID`. The cursor base class has a static `Add` that repeats the pattern. The donate, ledger, catalogue and exercise headers each carry a lambda that does the same, and two of those lambdas return the field reference so the caller can chain `.AutoincInitialValue` onto it.

The common piece is name plus type plus size, returning a reference to the new `TVTRFieldDef`. I'll put that in a support header under tests/support, next to the existing ScratchFolder support, as `AddField(TVTRFieldDefs&, const std::string&, TVTRAdvancedDataType, int32_t size = 0)`, returning `TVTRFieldDef&`. Returning the reference keeps the chaining call sites working as they are. The default size keeps calls like `AddField(defs, "NO", adtAutoInc)` valid.

I won't fold the ObjectID numbering into the shared helper. Only the field-manager tests set it, and the other suites presumably rely on whatever `AddFieldDef` leaves there, so numbering everywhere could change their behaviour quietly. That file keeps a thin local wrapper that calls the shared `AddField` and then sets `ObjectID = defs.GetCount()`. I'll rename it `AddNumberedField`. Keeping the name `AddField` would give an overload with the same signature as the shared one in an anonymous namespace, which makes calls ambiguous or shadows the helper in a confusing way. A separate name also makes it clear at each call site that numbering happens. I'll then rename every call in that file.

One ordering detail needs a check. The old local version set `ObjectID` before `SetDataType`; the wrapper sets it after, because the shared helper has already applied the type. I should check that `SetDataType` does not read or reset `ObjectID`. If it doesn't, the order doesn't matter. `GetCount()` is read after the def is added either way, so the first field still gets 1. The test that overrides the value afterwards with `.ObjectID = 31` keeps working because the wrapper returns the reference.

The other sites become one-line forwards. The cursor's static `Add` stays as a member so its callers don't change. The lambdas stay as well, since they capture `fields` and supply a fixed argument order that their callers use, and the lambdas that returned a reference now return the helper's result. Each of these files needs the new include. The header-only support files get it too, which means the helper must be `inline` so it doesn't break the one-definition rule across translation units.

No new test is needed. The existing suites already exercise every call site, so the check is that they compile and pass unchanged. In particular, the autoincrement tests should still see the same values in `AutoincValues`, the blob-size error should still name field NOTES, and the default-value tests should still write into the right fields, all of which depend on the field numbering staying as before.